Tests that need a scratch folder each build their own temp path from the process id and clean it up by hand. In the folder-dialog test, cleanup is skipped whenever an assertion fails first, so stale folders accumulate. Temp-folder handling should be shared and cleanup should be reliable.

Right now the folder-dialog test builds `base` by joining `temp_directory_path()` with "ordavia-folder-" and `getpid()`, creates it, and calls `remove_all(base)` as its final statement. `ASSERT_TRUE(chosen)` sits before that call, so a failure returns early and the directory stays on disk. The image-window test has its own `tempFile` helper with the same pid-based naming. As far as I can see it never deletes its directory at all. So there are two copies of one idea, and both leak.

I'll use a shared RAII `testsupport::ScratchDir` in tests/support. It creates the directory on construction, exposes it as `dir`, and removes it in its destructor. The destructor runs even when an assertion bails out, which is better than wrapping each test's cleanup by hand. It also lets me drop the `<unistd.h>` include from both tests. The image-window test joins names with `dir / "window.zvg"` and passes the result where a `std::string` is expected, so `ScratchDir` needs an `operator/` that yields a string. The folder test still has to check that "new data", created inside the scratch directory, exists and is the chosen path. The whole tree must then go away with the scratch object.